A wall profiled along a vortex zone comes out wrong when the separation line leaves the sharp edge the way a real free streamline does, radially along the tube's end face. Points right next to the corner and next to the reattachment point sit closer together than the spacing lets the solver resolve, so the new wall gets tiny segments and sharp kinks. It is also not guaranteed to start tangent to the end face. A zone whose reverse flow begins about a radius downstream is missed entirely. The profiled contour should start along the end face, bend smoothly within what the spacing allows, and have no segment shorter than about two spacings.

Right now ProfiledContour keeps every flagged point of the mean separation line and moves the last one onto the wall. It then runs a Hermite curve from the corner, tangent to the upstream face, to the first kept point. The number of pieces is the larger of 4 and twice the ceiling of turn over HermiteTurn. Nothing limits chord length, so a steep start makes very short chords packed against the corner. Two kept points can also land almost on top of each other near reattachment.

A test separation line that leaves radially, with a square root of the sine, brings this out. Every segment has to span at least two attached rings, so 2·Spacing is the shortest segment I allow. When filtering kept points, I skip an interior point nearer than that to the last one kept. At the wall end it goes the other way: onWall is always kept, and earlier points are popped while they sit too close to it. For the Hermite part I turn the piece formula into a lambda of (pieces, j) and lower pieces from the HermiteTurn-based count until every chord is long enough. That trades some turn per vertex for resolvable chords. I could have dropped the corner curve or resampled the whole line, but the existing tangent-matching curve already gives the right start direction, so I keep it.

Separately, MeanSeparationLine gives up after one channel radius with no zone found. The mean reverse flow tends to start about a radius downstream, so I allow three radii. The test sets Spacing to 0.002 and checks three things. The turn at vertex 2 must be under half of DefaultSeparationAngle. Every later vertex must turn by less than DefaultSeparationAngle. The existing mouth-corner and reattachment expectations must still hold.